The command-flow test is meant to confirm that a failed save or load notice names the file involved. Its check excuses any message whose text starts with "M", so it can pass without proving that. It should pin the rule for exactly those failure notices.

Today each recorded dialog is checked in one of two ways. A file dialog must start at the file that was current before the command. A message passes if its text starts with 'M', or its title differs from programTitle(), or it contains the native path of the chosen file. The first escape hatch is the problem. If the failure notices themselves begin with a message code like M16 or M18, the clause accepts them whatever they say, so the "names the file" promise is never checked. The title clause muddies things further.

I will classify the failures explicitly. The save and load failure notices are the ones starting with u"M16"_s or u"M18"_s. A message that is one of these must contain QDir::toNativeSeparators(path(c.chosen)); any other message is not constrained. That needs a local flag, so the loop body gets braces. File dialogs keep their initialFolder check unchanged. I should still confirm that those two codes are exactly the failed save and load texts. I should also confirm that rows where nothing is chosen never produce them, since path(c.chosen) would otherwise be meaningless there.